The talk registry still reaches the item database through an indirect entry in UiCalls. Its test scene fakes that entry to return address zero. Both should go: the talk code should use the real item database directly. The talk tests should then run against a genuine, built item database (empty sections are fine) that is set up and torn down with the scene. This keeps the rerolled swords backed by real data and not a null stub.

Right now UiCalls carries an item_db_get pointer. The defaults wire it to ItemDb_Get through a separate Basics() helper. In the talk test file, FakeCharas overrides it with a lambda that returns GuestAddr{0}. So the tests never exercise a real database, and the swords the scene rerolls are drawn from nothing. I'm dropping the field from UiCalls and letting Defaults start from an empty UiCalls before filling in TalkRegistryCalls. The include that only Basics needed goes away too, along with several others. The talk code probably then reaches the database through ItemDb_Get itself, which I still need to confirm at the call sites.

With no hook left, the test has to give the code a real database. In TalkScene setup, after the objects word is written, I build one from ItemDbAsset({}) with ItemDb_Build and store the result in kItemDbWord. I wrap that in CaptureOutput, because the asset's sections are empty and the builder would otherwise print noise. I considered keeping a fake behind a new hook, but that is exactly the indirection being removed. Building from the support item builders keeps the test close to the real load path. Teardown calls ItemDb_Release so later tests don't see a stale database.

The scene's existing behaviour should stay as it is. chara_list_reroll_sword is still faked and logs the id, so the expected logs shouldn't change. A test should confirm that setup and teardown run cleanly across repeated scenes, and that the kItemDbWord the scene writes holds the built database rather than zero.